The detectors for Italian identity card numbers, licence plates and health card (tessera sanitaria) numbers miss values that text recognition has broken up. The scanner may put a space or a full stop between any two characters, or misread the fixed 80380 prefix as letters such as B or O. These values should still be found and redacted, because scanned documents are a main source of such data.

Right now the hand readers only allow a separator at fixed points. Carta identità takes an optional space after the two letters and another before the closing two letters. Targa takes a space or dash at those same two points. Tessera wants the literal "80380", then fifteen read digits with optional space or dot. The pre-filter `due_maiuscole_e_cifra` only passes positions where two capitals sit side by side with a digit within six bytes. So "A B 1 2 3 4 5 C D" fails both the regex and the filter. I want every gap in these patterns to allow an optional space or full stop, and for targa also the existing dash at its two points. The regexes in `modello_*` have to change the same way.

The tessera reader already had a good shape: take a separator only when the character after it belongs to the class. I'm pulling that out as a shared `passo` template, so each pattern becomes a chain of one-call steps. Every choice still depends on the next two bytes, so matching stays linear. Because separators can now come between the two letters, the filter has to weaken. It becomes one capital with a digit within twelve bytes. Tessera gets its own filter: 8 or B with a 3 two to four bytes on. Tests should cover dotted and spaced forms, the B/O misreads, and a separator at the end that is not followed by a class character and so must not be consumed.